During a fan characterization sweep, the live plot and its accessible description state start and stall marks as soon as the first points suggest them. The plot also says "does not turn" after an arbitrary point count, before the sweep has actually decided any of this. Users can read wrong verdicts mid-run. Each verdict should appear only once decided, and read "measuring..." until then. A verdict the run ended before deciding should not be stated at all.

Today paintFanCurves draws the start and stall marks whenever the FanCharacterization has startDutyPercent or stopDutyPercent set. It says "does not turn" when !f.turns and there are at least 16 points. The dialog's onProgress fills those fields from the first points that look like a start. So the live plot states guesses, and a blocked fan can read "does not turn" before its sweep is done. The characterization struct has no notion of "not yet decided". Adding that to the device type would mix display state into measurement results. Instead, I'll give the plot a separate per-fan record with a three-state value for start, stall and turns: decided, measuring or unknown. It is passed as an optional trailing vector that defaults to empty, so file rendering and other callers keep their behaviour.

Fans beyond the end of the vector count as all decided. Measuring appends "measuring..." to the legend. Unknown just omits the verdict. FanCurveView::setFans must take the verdicts too and apply the same rules in the accessible description. onProgress should track them and mark each one decided by the rules the measurement's own result follows. The header needs <cstdint> for the enum's underlying type. Tests should check that no mark or "does not turn" appears mid-sweep, using a stalled second fan, and that the final verdicts match.